On large sparse graphs, Auto mode picks the wrong builder for some shapes. On a ladder of 200,000 nodes and 300,000 edges, the source runs' first cuts use about 0.32 of the shortest-path engine's arc looks per cut. That misses the quarter the large-graph check demands, so Auto falls back to the shortest paths. They take 50 s where the source runs finish in 0.48 s. Auto should take the source runs (engine GomoryHu) in cases like this, and still produce a tree whose cut certificates check out. The choice on smaller graphs should stay as it is.

Today `largeGraphRuns` builds the source runs and probes their first `kContractionProbe` cuts. It returns the runs at once if their arc looks per cut are at most `kPaceShare` (0.25) of `perCut`, the engines' pace. Otherwise, if the engines were not behind, it gives up. If they were behind, it probes them again, held to `paceOf(first)`: the runs' scans per cut divided by `kPaceShare`. The runs win only if the engines fall behind that pace too. The ladder fails the first test at 0.32 and presumably also fails the re-probe. So Auto loses a speed-up of about a hundred times.

The quarter is too strict here. The large-graph path is only reached where each engine computation already looks at twice the graph's arcs (`wholeGraphCuts`). The runs' probe cuts all run on the whole graph, since nothing has been contracted yet. Their later cuts run on parts that contraction keeps shrinking. Gusfield's cuts, by contrast, stay on the whole graph for the entire build. So the probe overstates the runs' real average cost by a wide margin, and comparing it with a quarter of the engines' pace rejects builds that end up far cheaper. A share of one half is still clearly below parity and takes in the ladder's 0.32.

I won't raise `kPaceShare` itself. It also sets `kPaceBudget` and the default pace used outside the large-graph path, and those cases have not shown this problem. Instead I'll add a separate `kLargePaceShare` of 0.5, used only inside `largeGraphRuns`. I'll put the reasoning and the ladder numbers in a comment above it so the value is not arbitrary.

Both places in `largeGraphRuns` need the new share: the direct check and the pace handed to the re-probe. Dividing by 0.5 instead of 0.25 halves the pace the engines are held to. They then have to keep within twice the runs' probe cost, not four times, to stay ahead. That matches the immediate check. If I changed only one of the two, the rule would be inconsistent. To pass the share through, `paceOf` gets a `share` parameter that defaults to `kPaceShare`, so other callers keep their current behaviour. `wholeGraphPace` and `paceOf` both build the same vector, `perCut * k` for k from 0 to `kProbeComputations` (as `scansAfter`), so I'll move that loop into a small shared `paceAt` helper. I'll also update the comment on `largeGraphRuns`, which still says the runs must keep "a quarter" of the engines' pace.

The edge cases stay as they are. If the runs' probe does not reach `kContractionProbe` cuts, we still return null. If the engines were not behind and the runs miss half the pace, we still fall back. Only the threshold moves. On graphs below `kLargeGraphEdges` nothing changes, because this function is the only place the new share is used. Loosening the share can pick the runs where they turn out slower, but only when they already keep within half the engines' per-cut pace on their most expensive cuts, so the downside is limited.

For a test, I want a ladder of about 100,000 edges: two rails of 33,334 nodes each joined by rungs, with random capacities from a fixed seed. It should assert that Auto's `stats().engine` is GomoryHu and that the tree passes the oracle certificate check. This shape sits between the two shares, which is exactly what the change is meant to fix. The test should be skipped under the sanitizers, since the slow path would take too long there.